Downloading an SDK archive is slower than it should be. Today every piece of the download body is written to the file with its own system call as soon as it arrives, and these pieces are small. Nothing reaches the disk until the commit step forces the whole file out with a sync, so on a large archive the user waits at the end for all of it. Writes should be larger, and the disk should already be working while the network is still busy. The commit should then only wait for the last bytes. The finished file must still be byte-for-byte what was received, and it must still only appear under the SDK's name when complete.

Right now `ArchiveFile::Write` loops `::write` over whatever `string_view` it is given. It retries on EINTR and fails through `Failure("write", errno)`. Curl calls it with pieces of about 16 KiB, so a large archive costs one syscall per piece. `Commit` later fsyncs, and all the dirty pages get flushed at that moment, while the download is already over. Both costs land in the wrong place: too many small writes while downloading, and one long stall at the end.

My plan is to gather bytes in a heap buffer of 256 KiB, allocated in `Open` next to the descriptor. `Write` copies into it and hands off to a new private `Flush` whenever the buffer fills. `Flush` holds the old write loop and tracks `written_`, the bytes given to the system so far. Once `written_` minus `writtenBack_` reaches 8 MiB, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range, so write-back starts without waiting. I ignore its result on purpose. It only gives `Commit`'s fsync a head start, and durability still comes from that fsync, so a file system that refuses the call loses nothing that matters. I rule out `fdatasync` at intervals because it would block the download. A larger stdio-style stream would add a second buffering layer on top of the descriptor we already own.

For edge cases, a piece bigger than what's left in the buffer must be split across flushes. That is the reason for copying `min(bytes.size(), kWriteBytes - buffered_)` at a time. An empty piece must be a no-op. `Commit` has to call `Flush` first, before the fstat, fchmod and rename. Without that, the tail stays in memory and the target comes out truncated, which is exactly what this class exists to prevent. If a flush fails, its error must be returned unchanged, so messages still read like "write <target>: <reason>". The header also needs `<memory>` and `<cstdint>` for the new members, and the doc comment on `Write` should describe the new behaviour.

The test should feed pieces of several sizes: zero, one byte, 16 KiB, and 256 KiB minus one, exactly, and plus one. It should also use an odd size like 1000003 that straddles the buffer boundaries. The large sizes should total about 9 MiB so that write-back actually triggers before the commit. After `Commit`, the test reads back through `TakeFile` and checks that the content matches exactly and the size on disk is right. Comparing with a plain boolean keeps a failure from printing megabytes.